After a power cut or OS crash, the last finished games recorded in the database can vanish: points and journal rows that the app already announced are undone. Every recorded result should survive such a failure once the app reports it, because players trust the announced standings.

Right now TDModule::Connection opens the SQLite file, registers the name collation, and, for the main connection, checks whether journal_mode is WAL. Nothing sets the synchronous level, so it stays at SQLite's default. In WAL mode that default can let a commit return before it is on disk, so a power cut can roll back the most recent results. I want a commit to return only once its data is on disk, on every connection and not just the main one. So I add a DurableCommits statement to the statements module, next to the transaction-control statements, and run it right after RegisterNameCollation, before the WAL check.

If the pragma fails, I close the connection and throw DbError with the path and the error text, the same way an open failure is reported. RecordResult's contract also changes: it records first and announces after, and if recording fails it still announces and then throws. A test should open a connection and read back PRAGMA synchronous as FULL.